The daily work window with the per-worker grids (name, item mark, operation, colour, hours, quantity, defects, total, date entered, document number) does not fit on a 1280 px screen. The visible column widths alone add up to more than that, so the fixed-size window runs off the edge. Its numbers are shown by swapping the decimal point for a comma, so totals show whatever digits the data has rather than the fixed decimals other list windows now use. The date box also has no caption. The window should fit the screen, format numbers like the rest of the application and label its date box.

The view builds its columns in `TForm45View::columns()` and sizes the window from them. It starts with twice the grid's frame width, the vertical header width and 2, then adds the width of every column that is not hidden. The visible widths are now 215, 225, 95, 130, 245, 45, 60, 45, 75, 35, 80 and 55. They sum past 1280 before the frame and header are added, and the comment says the window keeps a fixed size. The fix is to trim the widths so the total fits. Fio, kind and colour hold the longest text, so I leave them alone. I take the space from the item mark, which drops from 225 to 180, and shave 5 px from each of the short columns: operation, hours, quantity, defects, total, OK and document number. The visible columns then sum to 1225, which leaves room for the frame and header. I update the sizing comment to name the 1280 px limit so nobody widens a column again without checking.

Number display is the second problem. A local `decimalComma` only replaces '.' with ','. Quantity, total and bonus therefore show as many digits as the database returns, and TForm78 keeps its own copy of that helper. The shared list-view code now lets `numberColumn` take a decimals count and has a `moneyColumn` built on `kMoneyDecimals`. TForm78 and the item list are moving to those, and TForm50 loses its private `moneyColumn`. So I drop `decimalComma` here, include the list-view header, and use `numberColumn` for quantity and `moneyColumn` for the total. The bonus percentage gets `numberColumn` with 2 decimals. I could keep a local lambda here, but that would leave this window formatting differently from the others, which is what these changes set out to remove.

The bonus column was hidden through the literal `true` in the aggregate. `numberColumn` returns a column that is probably not hidden, so I need a way to keep it out of view and out of the width sum. A small `hidden(GridColumn)` helper in the anonymous namespace sets the flag on a copy. It reads better than a temporary variable, and the shared header does not need a new parameter that only this form would use. `shortDate` stays as it is for the entry date.

The date picker sits in the toolbar with no caption. TForm33 now pairs each header box with a label through `setBuddy`, and the new header-box helper does the same. I add a "Дата:" label before `datePicker` and set the picker as its buddy, so the field is named and reachable the same way. The keyboard-tracking setting and the weekend checkbox are unchanged.

The edge cases are mostly about width and formatting. The computed width must stay within 1280 once the frame, header and the extra 2 px are counted, and the hidden bonus column must not add its 70 px. Quantity uses the default decimals of `numberColumn`, and I still need to check what that default is and that it suits whole counts. Values that fail to parse should probably still show as raw text, but that now depends on the grid's decimals handling, which needs a look. Text longer than a narrowed column, especially the item mark, will be cut, which seems acceptable.

A test should build the view and check that its width is at most 1280. It should check that the bonus column is hidden and left out of the sum. It should check that a total such as 12.5 shows with the money decimals and a comma, and that the date label's buddy is the date picker.